Several screens do not come across properly in a screen reader. After answering with Enter or Space on the top answer, or with a number key, or after skipping, the next question is often not announced. When it is, the announcement gives only the question text, not its number, the other answers or the progress. The options page tabs are not grouped as a tab list, and the test-format choices have no group name. The results window can read a score next to the wrong row, and its sentences cannot be stepped through with the arrow keys. In the main menu, Exit should be read last.

The accessibility test for a new question turns on shuffling, moves into the answers with Up, presses Return on the last answer, and then checks only three things: the question text changed, the focused name starts with "Answer 1: ", and the description equals the question text. That passes even in the case a screen reader handles worst. If the answers are not shuffled and the keyboard answers from the top label, focus lands on the same control again, and screen readers ignore a focus given again to the control they are on. A user who keeps pressing Enter on the top answer hears nothing after the first question. The test cannot catch this, and it also never tries the 1–4 keys or Skip.

The offscreen platform carries no accessibility events, so I can't assert an announcement directly. What I can assert is that the focused accessible object changes. I'll add a small FocusedObject helper that returns QAccessible::uniqueId of the interface for the focus widget. Each press must then give a different id. I'll turn shuffling off and use kModeEachOnce, so the top answer is always "a" and every press moves to a new question. I'll also pass a question count to Loaded: three questions are too few for four presses plus the one on screen, so I'll use six. The FCC ids get two-digit padding so they stay well formed past nine. For now they read T1A01 to T1A06, which is why the description should start with "Question T1A0".

The press helper records the object id and question text, sends the key, and then checks five things: the question changed, focus is on lblAnswer0, the object is new, the name is "Answer 1: a", and the description. The description must hold the question text and "Answer 2: b. Answer 3: c. Answer 4: d." and must end with the progress label's text plus a full stop. I'll run it for Return, the key 2, Space on the top answer, and Space on Skip, reached by four Tabs from the top answer. Making the exam window hand out a fresh object on each question is the real work in the exam screen, and it still needs a look there. The test only pins down the outcome.

For the options window, page buttons are now children of a drawn-nothing widget with the PageTabList role and the name "Pages". The mode box has the Grouping role and the name "Test format". The test should find both, and it should check that each optBut tab's accessible parent is a PageTabList, since that parent is what screen readers use to treat them as page tabs.

In the results window, a repeated score that is merely hidden is not enough. Some readers go through every label of a window by its place, so no node at all may be named "67% (2 of 3)". I'll also have the test activate the window and check that focus starts on the first row's sentence. Then Down, Down, Down, Home and End should read the second row, the overall score twice (Down stops at the end), the first row, and the overall score again. The keyboard road test elsewhere will tab through the rows to Back instead of expecting Back right away.

For the main menu, I'll collect the MenuItem names in tree order and expect eight of them, with "Test and Program Options", "General Information" and "Exit" as the last three, so that Exit is read last as it appears at the bottom. This needs QApplication included directly, since the test now calls focusWidget throughout.